When the code list is empty and the window is short, for example at a display scale of 2 on a 1280 x 720 screen, the empty-state picture, title and explanation do not fit. The block gets cut instead of adapting. In a short window the picture should give way so the title and text stay whole, and it should come back once there is room again.

Today makeEmptyState builds a plain QWidget named "codes-empty". It has a centred QVBoxLayout holding the icon, the title and a wrapped text label with a fixed width of 420. Nothing reacts to the widget's height. When the window is shorter than the layout's natural height, the stack is clipped. The picture is the least essential part, so it is the one to drop. I'll make the empty state a small QWidget subclass that knows its picture and, in resizeEvent, shows the picture only when height() is at least the height the full layout wants.

The one subtlety is that layout()->sizeHint() already leaves out a hidden widget. Comparing against it directly would make the picture flap, or never return. So when the picture is hidden I add its sizeHint height plus the layout's spacing back onto the wanted height. I'll guard against there being no picture or no layout. Hiding just the picture is simpler than shrinking it, and the words keep their fixed width.

Alongside this, the smallest keypad key size in another file drops from 28 to 24. The keypad fit test's second window size becomes 624 x 312, described there as a scale of 2 on 1280 x 720. A test for this file should open the empty codes list at that size and check that the title and text are whole and the picture is hidden. Then it should grow the window and check that the picture returns.